When a conversion is asked to write xlsx to standard output and standard output is a terminal, the binary workbook should not be dumped onto the screen. The tool should refuse, explain that a terminal cannot show xlsx, and exit with status 1, much as a compressor refuses to write compressed data to a terminal.

The test for a failing standard output covers only a full device. There, writing fails with "No space left" and the tool exits 1. Nothing yet covers writing xlsx when standard output is a terminal. In that case the program probably writes the whole binary workbook to the screen. I want it to refuse before writing, with the message "Cannot write standard output: it is a terminal, which cannot show xlsx" and exit 1. The check has to live in the output-opening code. That code probably needs to test isatty on the output once the format is known to be xlsx, so it is not tied to any one way of asking for standard output.

For tests, I add two cases to StandardOutputThatFails. One spells the output as -o- with a plain text input. The other is a quiet mbox run that gives "-o" and "-" as separate arguments after the input. Both point standard output at terminalPath(). Some machines have no terminal, in which case that path is probably empty, so the loop skips any case whose output is empty rather than failing.